The chat-history export records only each line's time of day, such as "10:00:01", and never its date. A reader of the exported JSON Lines therefore cannot tell on which day a message was sent or received. Each exported line should carry its full local date and time with the UTC offset, and should leave that out only when the date was never recorded.

Today the header's ChatLogRecord holds the contact id and name, direction, text, time and line. The time is the stored "hh:mm:ss" string, so no date survives into the export. The store is now gaining a local date per line, kept in a side table beside the log so the log table stays exactly as other writers know it, and ChatLogRow gets a localTime that is empty for lines logged before dates existed. The export record needs a matching localTime field and a "local_time" key, written in ISO 8601 with the offset so the day and zone are both clear. It should be emitted only when a date is present. That keeps old, undated lines honest instead of inventing a date for them.

Alongside this, ChatLogExport has to copy row.localTime into the record, write the key between "time" and "line", and read it back. When reading, the key should be optional, so files written without it still parse. The header comment needs its example updated and the meaning of the new field documented. The round-trip export test should check that localTime comes back equal to what was written and is non-empty for freshly logged lines.